The score view ignores the keyboard's Space key and the mouse wheel. Playback can only be started or paused from the play bar's buttons, and measures can only be moved through with the measure bar's scroll bar. Space should toggle between playing and pausing, and turning the wheel over the score should step through the measures, so that common listening and browsing needs no trip to the toolbar.

The view class already has OnPlay, OnStop and OnPause, and the frame already handles the measure scroll bar through ScrollScore and ScrollWhilePlaying. I want Space to do one thing: play if stopped, pause if playing. So I add a single OnPlayOrPause command handler in the view instead of binding Space to one of the existing handlers. For the wheel, the window layer needs to forward Qt wheel events as WM_MOUSEWHEEL, with wParam carrying the signed angle delta. The view then answers WM_MOUSEWHEEL in OnMouseWheel. Both handlers go in a new KeysAndWheel.cpp.

The tricky case is a high-resolution wheel or touchpad. These send turns smaller than WHEEL_DELTA, and if each one is rounded to zero, slow scrolling never moves anything. So I keep the leftover in m_nWheelTurn and step a measure each time the sum reaches a notch. Reversing direction needs care too. Tests should pin down that one full notch moves one measure, that a sum of partial turns moves one once it reaches a notch, and that Space toggles playback.